When several workers move one disk between the remote datastore and a local image, they all read and write the image at once, each with positional I/O at its own offsets. The local I/O of the workers then competes for the same file and the same processor caches. The transfer should let only one worker at a time touch the local image, while another worker's library call overlaps it. Data should stay in cache between the library copy and the file copy, without slowing the overall transfer.

Today each worker owns a contiguous range of sectors and a chunk buffer. Library calls on the shared disk handle are serialised by the disk's own handle mutex. The image, though, is read and written with pread_all and pwrite_all in write_remote_data_locally and read_local_data_for_remote with no lock at all. The header comment and the TransferJob comment both defend this: each worker touches only its own offsets, so no lock is needed. That holds for correctness, but every worker can be in local I/O at the same moment. The kernel probably serialises writes to one file anyway. Meanwhile many chunks are in flight, and a chunk's data is likely evicted from cache between the library copy and the file copy.

I plan to add a static std::mutex, _file_mutex, on VmWareDiskLib, defined next to _stop_flag and _active_workers. Both local I/O helpers take a lock_guard on it around the log line and the positional call. A per-job mutex inside TransferJob would also work, but the other shared state is static, so a static mutex fits. It covers every transfer, and I accept that. The effect is that at most two chunks are active: one in a library call under the disk's mutex and one in local I/O under _file_mutex. The other workers wait holding their filled buffers. The two locks are never held together, so there is no ordering to worry about. The comments in the header, in TransferJob and at the file top need rewriting to name which lock guards what. A test should check that images stay byte-identical with many workers, in both dump and upload.